During a touched-refresh pass, the spatial index can become stale. The pass itself can file items far outside the index's grid, for example when a cut appends pieces or a wire is extended well beyond the previous extent. When that happens, the document replaces its index with a new one. The refresh pass keeps using the index it was handed at the start, so later lookups query an old index and can miss items or read stale state. The pass should always query the document's current index, so refreshes stay correct however far edits reach.

Today `refresh_touched` receives a `SheetIndex*` and passes it into `TouchedRefresh`, which stores it in `index_` for the whole pass. Every later use goes through that stored pointer: `order_ends` checks and sets the ends-ordered flag, `gather` and `snap_wire` run `sheet_index_query`, and `delete_absorbed` sorts the absorbed lines into list order with `sheet_index_sort`. The pass also changes the sheet while it runs. It takes cut pieces from the scratch sheet into the sheet, snaps wires to pins, and deletes absorbed lines.

The comment I want to put on the accessor states the problem. Items filed far beyond the index's grid make it stale, and a new index is built in its place. If that happens partway through the pass, `index_` still points at the index it was given at construction, so every later query or sort works against something the document no longer uses. I need to check in the index code exactly when a new index is built and whether the old one is freed. If it is freed, the cached pointer is not just out of date but dangling.

The fix is to stop caching the pointer. I'll add a small private `index()` that returns `sheet_index(schema_)` on each call, and replace every use of `index_` with it. I considered refreshing `index_` after each step that might file items, such as `take_pieces`. That approach is fragile, because any new mutation site would have to remember to do it. Asking the schema each time costs one call per use and can't go stale. Since the class no longer needs the pointer, its constructor drops the `index` parameter, and `refresh_touched` builds the pass from context, schema and edits only.

`refresh_touched` still has its own `index` variable. I need to look at what else in that function uses it, and whether the caller-side parameter should go too. Any other caller of `TouchedRefresh` would need the same change; probably there are none beyond `refresh_touched`. The ends-ordered flag deserves thought. If a new index is built, it probably starts with the flag cleared, which only costs an extra ordering walk later. Still, I should confirm that a rebuild does not leave the flag set while ends are actually out of order.

A test should set up a sheet where the refresh itself files an item far outside the grid. One way is a touched line whose cut or extension lands well beyond the current extent, followed by more touched items that need `gather` or `snap_wire` to find parts and lines afterward. The test should assert that connections after the refresh match what a full refresh produces, that absorbed lines are deleted in list order, and that nothing reads freed memory, ideally under a sanitizer.